With the black bar style, light text and light tints on a bar drawn over a white screen are hard to read, because the dark frosted material lets too much white show through. The black bar should stay dark enough that light content on it stays legible.

UIBarDrawMaterial picks a base tint for the bar material. For the black style that is a 0.1 grey at 0.7 alpha, and for the light style it is 0.97 at 0.8. When the view under a black bar is white, 30% of that white comes through, so the bar ends up a mid-dark grey. White titles and light tint colours then lose contrast against it. This sits alongside other readability work. A text recorder now captures the colour behind every drawn text that can be seen, the status bar now picks its ink from what lies under it, and the sheet title grey is darker. So I expect a contrast check to flag these bars.

The fix I want is the smallest one: darken the black material and make it more opaque, using 0.08 grey at 0.82 alpha. It still stays translucent. I leave the light style alone, and a visible barTintColor still overrides the base, with its alpha scaled by 0.8. A test should draw a black bar over white, then check that white text on it meets the contrast threshold. It should also check that a visible barTintColor path comes out the same as before.